Every pass of the render transfer loop runs an interlocked compare-exchange on the engine's render start time, even after that time is already set. The start time should still be recorded once, by the first submission, without each later submission paying for a locked read-modify-write.

The file emulates Windows interlocked and fence-free access helpers with GCC atomics. It has relaxed and acquire reads for LONG, but no plain racy read for a LONG64. RunRenderTransfers calls InterlockedCompareExchange64 on engine.renderStartTime with zero as the comparand before every SubmitRenderTransfer. Only the first call ever stores anything, yet each call is a full atomic RMW that takes the cache line exclusive. I want to read the field first and attempt the exchange only while it is still zero.

That check needs a relaxed 64-bit load, so I am adding ReadNoFence64 beside ReadNoFence, built on __atomic_load_n with __ATOMIC_RELAXED. A relaxed read is enough because the compare-exchange still settles any race. Two threads may both see zero, but only one store wins, and a stale zero only costs one extra exchange that fails. A plain volatile read would work too, but a named helper keeps the Windows-style API consistent. Tests should still see the start time set by the first render submission and left alone afterwards.